Adding GPX files to an open document currently takes over the document's identity. After adding a.gpx, b.gpx and c.gpx to a document opened from a.gpx, the window title and the current file name switch to c.gpx, so a later Save writes into a file the user only merged in. After a failed add, Save asks where to save and proposes the broken file. Adding should merge data without changing which file the document belongs to. The title should keep showing the opened file, Save should write back to it without a dialog, and added files should still go into the recent-files list.

Today the Add command reads each chosen file in turn, appends its tracks, and leaves f.CurrentFileName on the last file read. The tests confirm this: after adding three files, CurrentFileName equals files[2] and the title ends in "c.gpx". When a bad file is added after good.gpx, the title still reads good.gpx, yet tbSaveGPX opens SaveDialog1 with the bad file's name proposed. So the document's name and the file Save writes to do not follow the same rule, and neither matches what the user opened.

The cause is probably that Add goes through the same read routine Open uses, and that routine records the file it reads as the current file (and, on failure, clears or replaces it, which forces a Save-As style prompt). Add should still do the parts that apply to any file that is read: clear and fill the log, push onto LastFiles, and create one undo step. It should not assign the document's file name. I would rather cut that assignment out of the add path than restore the old name afterwards, because restoring would briefly leave the wrong name in the title and would interact badly with the failure path.

Edge cases: the failed add must leave CurrentFileName on good.gpx, so a plain Save writes good.gpx with no dialog and logs "<good> saved", and bad.gpx keeps its content "this is not XML". LastFiles still lists files most recent first (c, b, a). The unsaved-changes flag and the single undo entry stay as they are. I still need to look at adding to a document that has no file name yet. Taking the first added file or staying unnamed would both be reasonable, and I should check what the window does there now rather than guess.

The Open-cancel test comment also needs to change. The test sets GPXModified = true before opening, and the fixture's answer to the save prompt is now described as No, so the document is closed without saving. The comment should say that, not that Open closes without asking. The drag-and-drop helper and its QMimeData/QUrl includes no longer belong in this file. I need to check whether the drop tests that used it now live elsewhere, or whether the helper should move into the shared fixture.

The tests should pin down three things. After adding several files, CurrentFileName and the title still name the first, opened file while LastFiles records every addition. After a failed add, Save makes no new dialog request (requests_.size() does not change), the last log line reports the good file as saved, and the broken file on disk is byte-for-byte untouched.